The trade grid frames (open positions, closed positions, order list) each repeat the same setup: building column captions and width samples, wiring the column layout, the account/table part of the popup menu with its exclusive "selected/all accounts" choice, default properties, font menu and select-account action. The copies have already drifted; closed positions builds its menu tail by hand, while open positions uses a free helper that needs the frame, menu and row types passed in. I want one shared setup so these frames behave the same and new ones are cheap to add.

Right now this file holds a free function, AddAccountAndTableItems, that takes a TBaseGrFrame, a QMenu, a TOrderCondTypeList and a set of names. It adds the selected/all accounts pair as checkable actions in a QActionGroup, adds the select-account item, then a separator, properties, set-default-properties, default-widths and a "ID_Tablefont" submenu. It registers that submenu with SetTableFontMenu and connects set-default-properties so it calls RestoreDefaultProperties and then LoadColorsFromOptions on the row types. Default widths calls AutoFitColumns(true). The open positions frame calls it. The closed positions frame builds the same tail inline, with readable captions, and the order list frame goes its own way.

I am moving this into a shared trade-grid base class that the three frames inherit, constructed with a prefix such as "OpenPosition". The frame already owns its popup and row types, so a member AddAccountAndTableItems needs only the names, and the frame, menu and row-type arguments go away. Leaving the free function in place beside the member would keep two versions that could drift, so I delete it here together with the OrderCondTypeList and QActionGroup includes. AddNamedItem and AttachPopupMenu stay, because BuildMenu still calls AddNamedItem. The frames stop setting Actions.SelectAccounts and stop doing the load-defaults, width-mask, fit and accounts-menu steps themselves. The base probably covers these through SetUpColumns and FinishSetUp.

There are edge cases to check. The closed positions menu used to show captions like "Selected accounts" and "Font", and the shared helper uses the object names as captions, so the visible text may change. The order list used to override caption 8 with "rate", and that needs a look in SetUpColumns. Tests should pin down that the selected/all items are checkable and exclusive, that set-default-properties reloads the row colors, and that each menu keeps the same object names.